The UI tests have grown repetitive. The main window's accessibility test walks the configuration section's controls, then walks the menu and banner buttons in a second loop that repeats the same role and press-action checks. Scattered through it are assertions that other tests already make or that do not belong to it. The wanted outcome is a shorter suite. Each behaviour should be checked once, in the test named for it, and the same accessibility rules should hold for every control the user can reach. Coverage of names, captions, tooltips and pressing by assistive technology must stay.

Right now the accessibility test in the main-window suite runs in stages. It loops over the configuration section's child widgets. It skips hidden ones and ones with no objectName. For each of the rest it asserts three things: the accessible interface is not null, the name is non-empty, and the name has no '&'. Where a widget has a tooltip, it compares the description to that tooltip. For an OwnerDrawButton it checks the Button role and the press action. Next it presses cmdOK through accessibility and waits for the confirmation question. Then a second loop over the five menu buttons and the two banner buttons repeats the role and press-action checks and collects their names. After that it presses menu button 4, and last it checks the banner "X" description literally.

The duplication is plain. The menu and banner buttons are BevelPanels, and the second loop checks them exactly as the first loop checks OwnerDrawButtons. I would put those seven widgets in the same list as the section's children and read their names into a QStringList as I add them. Comparing that list keeps the exact captions, including the first button's name, which carries no leading blank, and the "X" and "?". The shared loop then runs every rule on every widget, and the role check widens to OwnerDrawButton or BevelPanel. That beats keeping two loops that could drift apart, for example if one of them gains a tooltip check and the other does not. I would also merge the empty-name and '&' checks into one QVERIFY2 that carries the objectName, so a failure still says which widget broke.

There is one edge case. The shared loop skips a widget that is hidden from the window or has an empty objectName. If a menu or banner button lacks an objectName, the loop passes over it silently. Its name would still be checked by the list comparison, but its role would not. Before relying on the merged loop I need to confirm that those buttons are named. The explicit null check on the interface can go. The name-collecting step already dereferences the interface for the seven buttons, and a Qt widget always yields one.

Some assertions do not belong here. The cmdOK press and its confirmation question test the configuration section, not accessibility. The window-flag checks in the first test pin platform details that say little about which section opens. The check that nothing was asked after cmdLog_Click is incidental to the log test. The literal "Minimizar no 'Systray'" description is covered in a general way by the rule that the description equals the tooltip, as long as that button sets a tooltip, so I should check that it does. I still need to confirm that the confirmation prompt and the frameless tool-window flags are asserted in some other test, or decide on purpose to let them go.

The same tidying runs through the sibling suites. The tray suite drops its menu-accessibility block and the picture and animation tests. The widgets suite drops the icon-strip test, the scroll-step numbers and the layout page-size check. It also teaches the command-button test to paint with a missing picture file. The panel suite folds its always-on-top check into the drag test, and the test names change to match. Includes that are no longer used go with them.

The accessibility test should still pin down four things: the seven button captions in order, the Button role with a press action on every painted button, descriptions that match tooltips, and the section switching to 4 after an accessible press on the fifth menu button.